The graphics header does not follow the layout the rest of the headers now use. The TPenMode enumerators are packed two lines wide. Several one-line inline bodies hold a statement or a nested block: TCanvas::Unlock, TGraphic::SetTransparent and TGraphic::Changed. The trailing comments on TBitmap's Dormant, FreeImage and ReleaseHandle are not aligned with each other. The same kind of reflow is going through the panel, label, edit and collection headers. This file should get it too, so a formatter pass over the tree leaves it alone and later diffs show only real edits. Behaviour must not change.

This header lags behind the project's formatter settings. TPenMode lists its sixteen values from pmBlack to pmNotXor across two long lines. TCanvas::Unlock is a one-liner holding an if that decrements lock_ when it is above zero. TGraphic::SetTransparent nests a brace block inside a single-line body: it assigns transparent_ and calls Changed() only when the value differs. TGraphic::Changed fires OnChange when it is set. Short accessors such as Lock(), Locked() and Transparent() already fit the style and stay as they are. The other headers in this sweep keep bare-assignment setters on one line and expand bodies with several statements. The likely rule is that a short function may stay on one line only when its body is a single simple statement. An if, or two statements, splits the body out.

So I reflow rather than rewrite. Each enumerator of TPenMode goes on its own line, in the same order, so the implicit values pmBlack = 0 through pmNotXor = 15 are untouched. Unlock, SetTransparent and Changed get expanded bodies with exactly the same statements and conditions. I keep the early-out comparison in SetTransparent, so OnChange still fires only on a real change. Changed stays virtual and protected. On TBitmap, ReleaseHandle has the longest declaration, so I pad the comments on Dormant and FreeImage to line up with its comment. The comment text stays the same. I don't hand-tune anything the formatter would later undo. Running the formatter over the header is cleaner than editing by taste.

Nothing else should need to change, since no declaration, signature or value moves. There is nothing behavioural to test. The check is that the project builds, that the formatter in check mode reports this file clean, and that code which relies on TPenMode ordering, such as a table mapping pen modes to raster ops, probably still indexes correctly.